The smart cut's re-encoded heads and ends do not keep their frames at the source's own times. Encoders such as mpeg2video write each frame on a grid of their frame rate, while a broadcast's clock can sit anywhere. To line pieces up, the encoding settings must report the frame rate ffmpeg actually gives the encoder for a probed stream.

Today SmartEncoderOptions returns only the option string or a refusal, and SourceVideo carries no frame rate at all. I plan to read r_frame_rate and avg_frame_rate from the stream section and have the encoding carry a gridRate, as a fraction that is 0/1 when unknown. Usually the grid is r_frame_rate. But when the average is far lower, below seven tenths of it (H.264 fields counted as frames, or a 90000/1 rate), ffmpeg uses the codec headers' rate instead, and that is the average. I want a clear ratio cut here, not an equality test. A 25 versus 24 mismatch must still keep 25.

The test needs to pin each branch down. Equal rates, including NTSC 30000/1001, must keep the exact fraction, and 50/25 and 90000/25 must fall to 25/1. A 0/0 average must leave the rate alone, a 0/0 rate must fall back to the average, and empty strings must give 0/1. The refusal returns also need an empty rate.